The livery scan benchmark reports misleading numbers. The scan now hands its work to other threads, but the benchmark measures only the main thread's CPU time. That makes the scan look far cheaper than it is, and it cannot be fairly set beside the plain walk-and-read baseline. The benchmark should report the wall-clock time for both the scan and the walk, plus the CPU time of all threads. It should also allow the work trees to sit on a chosen file system such as a tmpfs, as the BGL scan benchmark already does. Then file-system cost can be told apart from the scan's own work.

Right now BM_Scan and BM_WalkAndRead use Google Benchmark's default timing, which is the CPU time of the benchmark thread. The scan's tasks run on other threads, so that figure leaves most of the work out. The "CPU" column then mostly shows a thread waiting. The fix the library itself offers is UseRealTime together with MeasureProcessCPUTime: the reported time becomes the wall clock's and the CPU column counts every thread. I apply both to the walk as well as the scan, so the two rows stay comparable. That is the point of having the walk beside the scan. BM_TableBuild and BM_PublisherLookup are probably single-threaded, so I leave their timing alone. The BGL scan benchmark is getting the same treatment, and the two benchmarks should read alike.

The work folder is currently always under fs::temp_directory_path(). I let a BENCH_DIR environment variable choose the parent folder instead, and fall back to the temp folder when it is unset. This matches the usage line the BGL benchmark documents with /dev/shm. Running the trees on a tmpfs removes disk cost, which shows how much of the scan is the file system and how much is our own work. The per-process suffix from getpid stays, so parallel runs don't collide. The ternary mixes a const char* from getenv with the temp path's c_str(). On POSIX that is a const char* too, so both arms share a type. I call getenv twice, which is harmless.

The header comment needs a line explaining what the times now mean, and a usage line for BENCH_DIR. Nothing here is a test that asserts behaviour. The check is that a run prints sensible wall and CPU figures, with CPU time above wall time when the scan's workers run in parallel.